Writing output to stdout/stderr, or sending on a connection, cannot be stopped once it has started. A blocking write into a full pipe, or a send to a slow peer, keeps retrying after a signal such as Ctrl-C until every byte is out, so a Python-level KeyboardInterrupt waits behind it. Callers need to be able to give up after a signal interrupts the operation or cuts it short, and to learn how much was sent. Separately, a line kept in a few parts should be writable without first being copied into one buffer.

Today write_all loops over write, retries on EINTR with no way out, and waits in poll when a non-blocking descriptor is full. That wait also just retries on EINTR. send_all behaves the same way on sends. The connect code already lets the caller abandon an interrupted connect through a callback, OnInterrupt, and a result, kConnectAbandoned. So I will move that callback type into this output header and share one "abandoned" result. kConnectAbandoned becomes an alias of it, and the writers, send_all and connect_tcp all report it the same way. I prefer this to each caller checking signals on its own, because only the retry loop knows when EINTR happened.

There are three edge cases. First, write_all has to ask in three places: on EINTR from the write, on EINTR from the poll wait, and after a short write while bytes remain, since a blocking write cut short by a signal returns its partial count rather than EINTR. Second, a null callback keeps today's behaviour of simply continuing. Third, send_all needs to report how many bytes went out even on failure. A caller that abandons partway has left part of a line on the stream, and a new break_connection will shut down both directions so that nothing follows that part.

For the pieces, I add a span overload that uses writev over at most kMaxPieces entries, skips empty pieces, and advances the iovecs after partial writes. It uses a plain write when only one piece remains. More pieces than the limit gives EINVAL. Tests should check partial writes that split across pieces, abandoning on an interrupt, the byte count reported on failure, and that the output is unchanged when no callback is given.